Native-file byte-range locks today belong to each tie's own open file. Two ties of one file in the same process, or in two tasks of the process, therefore lock each other out. The remote server's native files use plain record locks, so they behave differently again. I want locks to belong to the process and the file, as record locks do. Every tie of the process should share and change the same ranges, and only other processes should be kept out. The locks should survive closing one tie or any stray descriptor of the file, survive a rename, and go only when the process's last tie of the file closes.

The native-file layer now takes open-file-description locks. A lock belongs to the tie's own descriptor, so a second tie of the same file is refused with 68 and "File segment locked by another user". So is a tie held by another task, which is a thread with its own table. The current test LocksBelongToTheTieNotTheProcess pins exactly that. The remote server's NativeLock calls fcntl with F_SETLK directly, and NativeClose closes the descriptor directly. A lock taken there is a process lock, and a stray close of any descriptor of that file drops it. The two paths disagree, and neither is what a user of process-wide record locks expects.

I want one model: the locks belong to the process and the file. Plain F_SETLK would give that, but it brings the POSIX trap. Closing any descriptor of the file, even one opened for an unrelated reason, releases every lock the process holds on it. So the native layer has to keep the process's descriptors of a locked file in a registry. Every close then goes through that registry, and the underlying descriptors are only really closed, taking the locks with them, when the last tie of the file goes. The table destructor, nuntie_all and nerase have to close through it as well, not with a bare close. The remote commands have to use the same primitives for create, open, close, resize and lock, so that both paths act alike. I keep the OFD idea only as a tool in the tests. F_OFD_GETLK on a fresh descriptor is a handy way to see whether any process lock is left after an erase.

Some behaviour has to be stated explicitly. Two ties now upgrade, downgrade and split each other's ranges. The same goes for another task's tie, and that task's untie when it frees its table must not drop the shared lock. Closing a descriptor opened outside the layer must leave the locks. So must untying one of several ties, and so must a rename through a tie. Only the last untie frees the file. Erasing a file unties its ties and releases their locks, even when some unrelated descriptor of the file is still open. A length of -1 means to the end of the file and beyond. A shared lock still needs a tie opened for reading and an exclusive lock a tie opened for writing, as fcntl demands; both refusals give 68 and "Lock not granted".

Since a tie of this process no longer blocks another, the lock conflicts in the tests must come from a separate process. I add a small helper that forks a child. The child opens the path itself, tries F_SETLK once with the given type, start and length, and exits 0 or 1. The parent waits for it and reads the result. The tests that check a timed lock and an attention ending a wait used to block on a second tie of this process. They now need a holder in another process, so I use LockHolder in their place.

The test I add for ranges walks a table of steps, each through one of two ties in turn. It takes an exclusive lock on the first ten bytes, then makes the first five shared. It unlocks three bytes in the middle and takes an exclusive lock from 100 onward, then turns that open-ended lock into a shared one. Finally it unlocks everything. After each step the child probes where it can read-lock or write-lock, and where it can lock both before and far past the end. The last probe is an exclusive lock on the whole file, which must succeed.

On the remote side the test checks that a lock taken through one descriptor is held through a second descriptor of the file. It checks that closing that second descriptor leaves the lock, and that a timed lock against a child holder waits and is then refused with the lock's text. Create should empty an existing file and honour the permission bits it is given, including none at all.